The stock-picture generator carries its own private copies of two things the rest of the program also needs. One is the 24-bit BMP encoding. The other is the table of panel dimensions for the four screen sizes, portrait or landscape. Keeping duplicates means the password and access-denied screens can drift out of step with the panel sizes the settings model knows about. It also means BMP output is written in more than one place. The generator should produce identical files but rely on the program's shared BMP writer and shared screen-size definitions. The existing BMP layout test should keep passing against the shared writer.

Right now StockPictures has a local screenSize(r, portrait). It keeps a static array of four QSizes, 480×272, 320×240, 480×320 and 800×480, indexed by r, and transposes the result for portrait. Picture(slot) uses it for slots from 1149 up to 1293. It takes group = (slot - 1149) / 18, passes group % 4 as the size index, and treats group >= 4 as portrait. Inside each group, offset 16 gives the access-denied screen and every other offset gives a password screen. The file also has Bmp24, a hand-written encoder that converts to RGB32 and writes a 54-byte header. It pads rows to four bytes, stores rows bottom-up in BGR order and sets 3780 pixels per metre. SaveBmp24 writes that byte array to a ".part" file and renames it into place.

Both of these duplicate shared code. I am switching the size lookup to Settings::ScreenSize(index, orientation), with orientation passed as 1 for portrait and 0 otherwise. Its PanelSize has width and height fields, and I build the QSize from those. That way the stock password screens follow whatever the settings model defines as the panels, not a table that could go stale. I still need to check that Settings::ScreenSize uses the same index order and the same orientation convention. In particular, index 0 must be 480×272 and portrait must swap width and height. Otherwise the generated pictures would quietly change size.

For encoding I am deleting Bmp24 and having SaveBmp24 call BmpFile::Encode. The temporary-file-and-rename logic in SaveBmp24 stays as it is, and only the source of the bytes changes. I prefer this to keeping Bmp24 as a thin wrapper. A wrapper would leave two names for one job and invite the copies to split again. Any caller of StockPictures::Bmp24 has to move. The compile test bmpWriterLayout is one such caller, and it now calls BmpFile::Encode and includes render/BmpFile.h. I should look through the project for other users, and check whether a header declares Bmp24 and screenSize and needs the declarations removed.

There are a few edge cases. BmpFile::Encode should accept non-RGB32 input the same way the old code did, by converting first, because splash and blank images may arrive in other formats. Row padding matters for widths whose 3-byte rows are not a multiple of four. The test's 5×2 image covers this, since it expects 16 bytes per row. The resolution fields should also stay at 96 dpi if the shared writer is meant to produce identical files.

The test should pin down byte-level compatibility: total size 54 + 16 * 2, the "BM" signature and 24 bits per pixel. It would help to also check that the red pixel at (0, 0) lands in the last row of the data, in BGR order, which proves the bottom-up layout. A small check that a portrait password slot produces a transposed size would cover the move to Settings.